The tests that check how the toolkit draws a label each turn "@@" into the single '@' that appears on screen, and they disagree. The status-line test skips whatever character follows any '@'. I want one shared conversion that every test uses, so they all agree on what is drawn.

Today `drawnOtherwise` builds its literal in a loop over the `const char*` label. It keeps each character and steps past a second '@' only when one follows. The status-line test in another file has its own copy, and that copy is looser: after any '@' it skips the next character, whatever it is. It works only while `shown` always doubles its '@'s. A lone '@' would silently lose its neighbour and make the width check measure the wrong text. Rather than patch that copy, I'll pull the stricter rule into one inline helper in this header that takes a `std::string`. `drawnOtherwise` then calls it, with its `const char*` label converting implicitly, and the status-line test includes this header and calls it too.

The edge cases are the bounds. The `i + 1 < size` guard keeps a trailing '@' as it is. "@@@" becomes "@@", because the first pair collapses and the last '@' stands alone. A quick test should pin down those two cases, plus a lone '@' followed by a letter, where the letter must be kept.